The benchmark's aria2 run does not produce a usable comparison with the rimeflow and plain libtorrent runs. aria2c has no way to learn where the local seeder is, and it does not download the hybrid v1+v2 torrent the benchmark makes. The aria2 leg should actually fetch the payload from the loopback seeder. That way, when aria2c is installed, its timing can be set beside the other two clients.

Today ThroughAria2 starts aria2c bound to 127.0.0.1 with DHT, local peer discovery and peer exchange all switched off. It listens on a free loopback port and is given nothing else. The seeder can dial peers, but aria2c speaks TCP only, so it should also be able to dial the seeder itself. With every discovery route closed it has no way of finding it. On top of that, main builds payload.torrent by calling MakeTorrent with no version flag, which gives a hybrid v1+v2 torrent, and aria2c does not download hybrids. Both gaps have to close before the aria2 leg means anything.

For discovery I would rather not turn DHT or LPD back on. That would reach beyond loopback and make the run less repeatable. Instead I'll start a TLoopbackTracker in ThroughAria2, set its peer list to the seeder's ListenPort(), and pass its Url() to aria2c with --bt-tracker. The announce then answers with exactly one peer, the seeder. The tracker lives on the stack for the length of the aria2c run, which is what it needs to. For the format, I'll give MakeTorrent the lt::create_torrent::v1_only flag, as the add tests already do. All three clients share the one torrent, so the rimeflow and libtorrent runs switch to v1 as well, which keeps the comparison fair. The comments should say why the tracker and the v1-only format are there. The check that matters is that aria2c finishes and the written payload is complete, not only that the process exits.